When a statement in a model reads through a structure reference that names no existing structure, the framework quietly drops that equation and builds the rest, so the host reports a smaller system than the model describes. That count should fail instead, with one line from the model naming the reference, and the host should exit as a build failure. A component list that names the same component twice in different case should be refused as a bad setting. Whole dumps and residuals of the test models should also be pinned, so changes to the model frame cannot alter them unnoticed.

At present a statement that needs a structure the reference does not resolve is skipped. The framework test for this sets the vessel's CFG to "NOSUCH", expects the build to succeed, expects ZQ_Eqn6 to be missing, and counts one message mentioning NOSUCH. Because of that, many host CLI tests run `dump TESTVESSEL` or `eval TESTVESSEL` without naming any structure and still get exit code 0. They pass only because the equation that reads MAIN.K disappears quietly.

That outcome is wrong. An equation vanishes and the only trace is a message. The equation count, the dump and any solve built on it then describe a different model from the one written. I will make the count fail. The framework test changes to expect a negative build result. It also expects a negative countResult on the vessel's instance, no emission, an empty equation list, and exactly one message starting "ZQ_TM_VESSEL: ". That message must read `ZQ_TM_VESSEL: structure reference CFG ("NOSUCH") does not resolve`. I considered a softer option, keeping the drop and raising the warning to an error only in the host. I rejected it, because it leaves the framework's own result misleading for every other caller.

On the host side this means `eval TESTVESSEL --components A` with no structure must now exit with ExitBuild. The line should be `ZQ_TM_VESSEL: structure reference CFG ("MAIN") does not resolve`, since the reference defaults to MAIN. Every existing invocation that depends on that equation being absent needs `--structure MAIN=TESTCFG`. That covers the foreign-bytes component test, the flag-like `-h` component, the two-branch eval and the text dump in TextFormsAndHelp. These tests are about other things, so adding the structure keeps them honest and does not hide the new failure. The `-h` case still has to reach the component list as a value, and the WAT\311R bytes still have to come out escaped in the JSON.

A related gap is component lists that differ only in case. PROPS_LWE's water lookup takes the exact name first and otherwise the one case-insensitive match. With both WATER and Water present, ambiguity is possible. I will reject `--components WATER,BENZENE,Water` as ExitSetting with a message containing "WATER and Water". The one-line, non-zero-exit table is the right place to pin that.

For regressions beyond single lines, I want the text dump compared whole against files under tests/golden/host. That needs a small golden-comparison helper in the test support code. There are two TESTVESSEL configurations, the plain one and one with MODE=Detailed, FEED and two OUTS connections and T=150. The frame's larger fixture gets two as well, a minimal one and a full one. The full one adds a second configuration, phase and record sets, the optional detail sub-model, user sub-models, ports and two run-time conditions in a row.

Golden text alone could bless wrong numbers, so the full fixture also needs an eval at T=150. It is checked against hand-calculated residuals, listed by path and name. Examples are HoldupBalance at -(10-1), the MWI sum over the two molar weights, K taken as 3 from the configuration rather than the record's 2, and the per-sub-model statements under SUBS(1), DETAIL(1) and USR(2,1). Each residual must be found, not just match when present, and the Jacobian check's max relative error should stay under 1e-6.